The otpauth URI splitting and percent-decoding used by the TOTP code are hidden inside one source file. Tests and other callers cannot reach them directly. They should be declared in the header with their contracts documented, so each step can be exercised and reused on its own.

Today percent_decode, the OtpauthQuery struct and split_otpauth sit in the implementation file's anonymous namespace. Only the URI-to-parameters path reaches them, so a test of malformed %XY escapes, a repeated parameter, or a non-totp type has to go through the whole parse. I'll move the struct into the header and declare both functions there with [[nodiscard]]. In the source I'll close and reopen the anonymous namespace around their definitions, so helpers like hex_value, query_slot and uri_number stay internal. Exporting the helpers too would widen the surface for no gain.

The header comment has to carry the contract the old local comments had. The caller checks the scheme, because split_otpauth does substr on the prefix length. Values stay %-escaped, unknown keys are dropped, the type must be totp, the secret must be present, and repeats are refused with ServiceError::InvalidField. Tests should pin down a bad escape giving nullopt, a duplicated key, a missing secret and a non-totp type.